The hooks the writer hands the toolkit when saving a design live in a source file that has nothing to do with saving. They report write progress, name FILE_SCHEMA and record the comment offset. So anyone reading or changing how SaveDesign writes a file has to hunt elsewhere for half of that behaviour. I want that save-time behaviour to sit with SaveDesign, with nothing changing in what the written files contain. The main difference should be that the code is easier to follow and maintain.

Today StepSchemaName, RecordCommentOffset and WriterSaveHooks are defined in another writer source file. For protocols 1 to 4, StepSchemaName returns the DesignSchema that ChooseSchema gives, so FILE_SCHEMA agrees with the header. Otherwise it falls back to the toolkit schema's name, or an empty string when there is none. RecordCommentOffset stores the stream position in CommentOffset, or returns 3 for a null stream. WriterSaveHooks wires these up with progress reporting every 100 items. It also holds a shared string buffer that keeps the returned schema name alive as long as the hooks. All of this serves SaveDesign only, so I'm putting it in SaveDesign's file, after the anonymous namespace.

I'm keeping the bodies exactly as they are and not folding them into SaveDesign. The hooks are small and separable, and StepSchemaName and RecordCommentOffset are probably worth keeping callable on their own. The new home needs <memory> for make_shared and the schema table header for ChooseSchema. The old file then drops its WriterSchemaTable include, though I still need to check that nothing else there uses it. The declarations should stay wherever callers see them now, so linkage doesn't change. Other writer pieces, such as WriteBody and WriteExternalReferenceFile, are being reorganised alongside this work, and I'll make sure each still ends up defined exactly once.

Behaviour must not change, so tests should pin down a few things. A protocol 1 to 4 save writes the header's design schema as FILE_SCHEMA. Another protocol uses the toolkit name, and a null schema gives an empty one. The comment offset is recorded, and a null stream yields 3.